The General page test fixture still opens the plug-in window its own way. It writes the INI file, loads, inits, shows the window, clicks the page icon, snapshots the codes and clears the host's commands, all by hand. It also keeps its own copy of the "fresh work folder per table row" step. Other page fixtures already use the shared opening and restart helpers, so this one drifts from them and repeats code. The General tests should open the window and start each table row the same way the other pages do, and their checks should stay unchanged.

Today GeneralPage::Open writes the INI when one is given, expects Load to succeed, calls Init and Show, builds an Operator on the frame and clicks kGeneral. It then copies host.Codes() into opening and clears the host's commands. Its NextCase unloads the host and prepares TestFolder() plus "\\" plus the name. The DtGain and FullWave fixtures already go through harness::OpenOnPage for opening and harness::RestartIn for table rows. The shared test-support header now gains a NextCase(host, name) that calls RestartIn with the same folder path. The Acoustic fixture is moving to OpenOnPage too. So General is the odd one out.

I want Open to call harness::OpenOnPage(host, kGeneral, ini, &sent) and take the frame from op.Frame(). The existing check that the frame is non-null stays, and so does the check that kGeneral is the shown page. The fixture's opening is a vector of codes, not of CodeValue, so I clear it and fill it from each sent entry's code. Changing the member's type would mean touching every assertion that compares against opening, and I don't want that. I'm assuming OpenOnPage does the load, init, show, click and clearing that the hand-written version did. It should also hand back what was sent while opening. I should confirm it clears the host afterwards, so later Download checks see only their own commands. The fixture's own NextCase goes away and the three table tests call NextCase(host, name). That covers the gain step radios, the sample interval lists and the download validation. The folder names stay the same.

One edge case is the empty INI. The old code skipped WriteIni for an empty string, and I'm relying on OpenOnPage to treat the empty default the same way, since DownloadValidatesEachFieldInOrder depends on defaults of DT 80, mono 80 and dipole 240. Another is the load check. Loading used to be an EXPECT in this fixture, and now any load check lives in OpenOnPage, so a failed load probably surfaces through the null-frame check instead.

No new tests are needed. The existing table tests must still pass unchanged. That pins down two things: each row starts from a fresh folder with the plug-in restarted, and opening still holds exactly the codes sent while the window opened on General.